The editpar command-line reader (`read_call`) prints its own messages and picks its own exit statuses. Each helper writes "editpar: …" and the "Try … --help" line to stderr and hands back a status number. For -h and --version, the reader even prints the usage itself. The shared command-line layer now returns errors as values and no longer takes the program name, so this code no longer fits it. It is also hard to test. I want reading the call to report what went wrong without printing anything, while users see the same messages and statuses as before.

Today `read_call` returns a bool and fills a status through an out-parameter. `mode_of`, `dialogue_words`, `script_words`, `judge_mode` and `package_directory` each take `prog`. They write their message to stderr themselves, usually through `try_help`, and return 2 or a status. When -h or --version is given with no stray word, `read_call` calls `run_common_mode` with the file-local `usage` and returns false. The caller then has to work out that false with status 0 means "done, exit 0".

The shared helpers this rests on are changing under me. `line_fault_error`, `unknown_option` and `unexpected_argument` now build and return an error value, with messages that no longer carry the "<prog>: " prefix. `try_help` is gone, and `in_directory` no longer takes `prog`. So this file has to move to the same shape. Every step returns an `error`, using `usage_error` for refusals that deserve the --help line and `failure` for the -C directory problem. Only the caller says the error, prefixed with the program name.

I could keep the bool and status pair and just translate the new error values into statuses here. But that leaves printing scattered and keeps the odd case where `read_call` runs the help mode itself. Instead, for help and version I return an empty error with `c.cmd` already set. The caller runs `run_common_mode` with the usage text. That means the usage text has to be reachable from outside this file. I close the anonymous namespace before it, give it external linkage and name it `editpar_usage` so it cannot collide with another program's `usage`. The helpers stay in the anonymous namespace. I also move the check for a stray word after -h or --version into `mode_of`. The order stays the same: a glued mode is reported before any word.

The edge cases I need to keep exact:
- -h together with a mode reports "unexpected argument" naming the mode.
- -h followed by a word names that word.
- A mode with letters glued on ("-lx") is an unknown option.
- -f outside the dialogue names the mode as an unexpected argument.
- -n outside script changes keeps its own message.
- An unknown bus keeps "unknown bus X: use at or mc".
- `script_words` still hands the parser's reason through unchanged.
- The -C failure used to print "-C DIR: " plus the strerror text and no --help line, with status 2.

It is now a `failure` rather than a usage error, so it should still come without the help line. The caller must still exit 2 for it, as buildc's `refuse` does for everything it turns away.

Outside this file, the declaration of `read_call` in its header changes, and `editpar_usage` needs a declaration there. The editpar entry point has to handle the new return. On an error, it tells the error with the program name and returns 2. For help or version, it calls `run_common_mode` with "editpar" and `editpar_usage`. Otherwise it goes on as before. Whether `tell` adds the help line only for usage errors is something I still need to confirm in the shared code.

A test should pin down stderr text and exit status for each refusal above. The messages should read exactly as before, "editpar: " included. The "Try 'editpar --help'" line should appear after the usage errors but not after a missing or unsearchable -C directory. It should also check that -h prints the usage on stdout with status 0, and that --version prints the version. A plain call, a bus word, and each mode with valid words should still reach the package directory without any message.